The tree-sitter analysis treats each language family as a special case scattered across the parsing code. The node types each family reacts to are listed in one switch, the import and symbol handling are chosen by family somewhere else, and the parse helper keeps its own hand-written list of which families it accepts. Adding or adjusting a language means editing several places that must stay in step, and a missed one fails quietly. I want each family's tree rules described once, in one place, and the in-process and helper parses driven from that single description. Their results must not change.

Today `compute` takes a `plotwick::Family`. `rule_type` hard-codes, per family, the node type names the visitors care about. `rule_symbols` turns that into a per-thread, per-grammar table of flags indexed by `ts_node_symbol`. The walk then hands every flagged node to `import_visitor(f, ...)` and, when symbols are wanted, to `symbol_visitor(f, ...)`. Those visitors must compare type names again to find out what kind of node they got. `parse_helper_main` separately rejects any family other than TsJs, Python and Go. So the list of supported families and the list of interesting types live in at least three places, plus whatever switches sit inside the two visitors.

I want a per-family description that pairs each node type with its import action and its symbol action, and I'll call it a `TreeLanguage` holding `NodeRule`s. Callers get it through `tree_language_of(family)`, which returns null for families without tree rules. That null replaces the helper's hand-written family check, and `tree_route` in the routing code can use it the same way. The flag table becomes a `std::uint8_t` table holding the rule index plus one, so the walk goes straight to the right rule with no further name comparison. I considered keeping the visitors and passing them the description, but that leaves the family switch inside them. Dispatching on the rule index removes it.

The table is still built by name from `ts_language_symbol_name` over every symbol. Several symbols can share one name, and this way they all map to the same rule, just as a name test would. Symbols with no name are skipped. A symbol at or beyond the table size is treated as having no rule, as before. Because the entries are one byte with 0 meaning "none", more than 255 rules cannot be encoded, so I throw a `logic_error` instead of wrapping silently. The cache is now keyed by the address of the rules plus the grammar. That assumes the descriptions `tree_language_of` hands out live for the whole program, which I need to make sure of where they are defined.

The walk state goes into a `TreeWalk`: the tree, the file id, the edge list, and a pointer to the `SymbolCollector`, which stays null when symbols are not wanted. The two previous loops, one with symbols and one without, merge into one. Symbol actions run only when the collector exists, and for each node the import action still runs before the symbol action, as it does now. Some family probably needs a per-text precomputation for its symbol rules, so `marked_rows` is an optional hook that I call only when symbols are wanted.

Everything that took a `Family` now takes the description: `compute_in_helper`, `compute_in_child` and `tree_analysis`. The request to the helper still names a family, read from `rules.family`, because the child rebuilds the description from that family on its side. `TreeRoute` in the routing code has to carry the rules pointer, and it returns nothing when either the grammar or the rules are missing. The existing AstDepth tests need to pass a TsJs description instead of the enum.

For tests, the key check is that an in-process parse and a helper parse of the same large text give equal edges and symbols, both with and without symbols. A crashed helper must still be replaced, with the next parse naming the right symbol. I'd also like a test where two grammar symbols share a name, and one confirming that a parse without symbols still yields its import edges.